When the audio device goes away or no output can be started, the player still says it is playing. The Play/Pause control offers Pause, and pressing it pauses a track nobody can hear. While there is no sound output, nothing should claim to be playing and the control should offer Play. Pressing it then means "play once the sound is back", so playback resumes on its own when output returns.

The engine is gaining a supervisor that restarts outputs after a loss, and it now tracks a noOutput state. App::IsPlaying probably still looks only at whether a track is loaded and the engine is not paused. The UI therefore shows Pause while nothing is audible, and PlayPause toggles into paused. I want IsPlaying to be false whenever the engine has no output. PlayPause keys off IsPlaying, so with no output it takes the Play branch: it unpauses and must never pause. That makes "play" a standing intent that comes into effect when the device returns. I keep the paused flag as the user's intent instead of forcing it on loss, because then recovery needs no extra resume step.

The test drives noOutput directly through a friend-style access struct, so it needs no real device. It pins four things. A playing track stops reporting playing when output goes. PlayPause leaves it unpaused. An explicit Pause followed by PlayPause also unpauses. Once output is back, IsPlaying is true again and PlayPause pauses as usual. I still need to check that the engine declares this access struct as a friend.